The table generator and its tests repeat physical constants by hand. The speed of light is typed as 299792.458 in several places, the sky-wave Earth radius 8480.0 is duplicated, and π and the degree/radian conversions are redefined. Each value should be defined once, so the copies cannot drift apart from each other or from the program's own hop geometry.

This file is a test that builds a PredictionState for every lookup across the band. It already takes kDegPerRad, kRadPerDeg and kEffectiveEarthRadiusKm from the program, but it still types the speed of light as 299792.458. The same literal also appears in the hop-ray tracers and in the reflection-coefficient test. The generator's constants header keeps its own kPi, and it repeats 8480.0 as kSkyWaveEarthRadiusKm when that value is the hop geometry's kEffectiveEarthRadiusKm. I'll have the constants header include driver/prediction_state.h, drop its private kPi, define the sky-wave radius as kEffectiveEarthRadiusKm, and derive a kilometre-per-second speed of light from kSpeedOfLightMS. Then each literal becomes that named constant, and the hand-written 180/π conversions in the D-region code become kRadPerDeg and kDegPerRad.

In this test, the change is just the include and the swap for speedOfLightKmS. kSpeedOfLightMS / 1000.0 should equal 299792.458 or sit within rounding of it, so the covered lookups should not move. The thing to guard against is a redefinition clash. Once both headers are included, kPi must exist only once in the namespace, and I still need to check which namespace prediction_state.h declares it in. The existing coverage test should pass unchanged.